The raw TCP throughput figure is computed from the tool's wall time alone. A tool that exits while its last data still sits in socket buffers therefore looks faster than it is. Throughput should reflect the time until the receiving side actually has the last byte.

Right now the rate lambda in RawTcpThroughput divides size in MiB by run.seconds, which is spawn-to-exit time for the child. A sender can write everything into the kernel's socket buffers, close, and exit well before the peer has read it. That way the measurement rewards buffering rather than delivery. The connection records lastByte, the moment the printer side saw the final byte, so I can measure delivery from the spawn. For that I need a start time point on ProcessRun. I am adding started, set just before posix_spawnp, so that lastByte minus started is in the same steady_clock frame.

I take the larger of run.seconds and the delivered duration rather than replacing one with the other. A tool that lingers after delivery still pays for its full runtime. I only use connections[0], which probably needs a look if there can be several. A test should pin that an early-exiting sender with buffered data gets charged through its last delivered byte.